Failures reach the window and the command-line tool in different shapes. Making the picture folder returns a bare error string, and the refusal wording is repeated. Failures should share one form that carries a sentence, and the command-line tool's exit status should follow the kind of failure. The sentence "Nothing was saved." and the wording of read refusals should be written once and shared.

MakePictureFolder returns a QString that is empty on success. It checks os::Dir for the folder and, if none is found, passes an error out-parameter to os::MkDir. The window tests for an empty string, and the rest of the project is moving to os::Result. I am changing it to return os::Result<void>. It returns an empty success when os::Dir finds a file or folder of that name, and otherwise returns whatever os::MkDir gives back. This assumes MkDir now returns a Result, which I still need to check. Form_Load changes with it and reads failure().sentence. The header comment has to say that the failure's sentence gives the reason.

The kNothingSaved literal is a duplicate. I am exposing NothingSaved() and building the constant from a space plus that text, so the constant's text stays the same. I am also adding ReadRefusal(what, reason) so that both front ends word unreadable input the same way. Tests should check that an existing folder is accepted, that an existing file of that name is also treated as found, and that a MkDir failure passes its sentence through unchanged. They should also pin the exact text of ReadRefusal.